Headless runs and tests decide where results are sent by writing a score server file into the game's data. Once the game's data comes from the built game rather than a per-run copy, that no longer works. They need to aim results at a closed local port whatever the data says, and to go back to the file afterwards.

Today ScoreServerAddress reads only the first line of Platform::NativePath("Data\\ScoreServer.txt"). It reads at most a short head of the file and falls back to DefaultScoreServer when the file is missing or unusable. The test rig and the runner steer submissions by writing that file into a private run folder. They are moving to reading the game's data straight from the built game through Platform::SetGameFolders, with only saves kept per run. Writing ScoreServer.txt there would probably touch the built game's own data, so the file can no longer serve as the switch.

I'll keep a process-wide override string behind a std::mutex and set it with SetScoreServerOverride. ScoreServerAddress returns the override when it is non-empty, and an empty one restores the file lookup. I picked this over a parameter because callers deep in the game reach ScoreServerAddress with no handle to pass one through. The lock matters because results are probably sent off the main thread. The header comment needs updating, and TGameFolder has to set and clear the override. Tests should pin down that the override wins over the file and that clearing it brings back both the file and the default.